The benchmark's recording port copies every sent command into a freshly allocated string each round. That bookkeeping is counted as our side's cost, while the raw loop it is compared against keeps nothing. Recording should cost next to nothing after the first round, so the measured overhead reflects the procedures rather than the harness.

Today this benchmark's main loop clears port.sent before each timed round and then walks it to collect every command except "F" and "N". The recording port owns a public vector of strings. Each write emplaces a new string, so once the previous round's strings are cleared, every command allocates again inside the timed section, and that cost is charged to ours. I am changing the port so it keeps its strings and overwrites them in place, tracking a count, and hands them out through a read-only span.

That means the public member goes away. Callers here switch to clearSent() and iterate over sent(). The sibling benchmark's direct vector assignment becomes an assign from the span. Other users of the port probably need the same check. The span is valid only until the next write, so it must be read before any further sending, as both loops already do. A test should check that sent() after clearSent() holds exactly this round's commands, with none left over from a longer earlier round.